A window that has app actions bound to it is never torn down while the object owning the binding is still alive. The window is never disposed and its "destroy" signal never fires, so anything relying on that signal for cleanup never runs. The binding should not keep its action map alive. It should still tidy up correctly whether the map outlives it or goes away first.

Right now `ActionMapBinding` retains the `GActionMap` it is given in a `GObjectPtr<GObject>`. The map is usually a window. As long as the binding's owner keeps the binding, the binding holds a reference on that window it never drops, so it is never disposed and "destroy" is never emitted. I want the binding to observe the map without owning it. The fix is to replace the strong pointer with a `GWeakRef`, set up with `g_weak_ref_init` in the constructor. I pick a weak ref over a raw pointer plus a weak-notify callback because it is simpler and it clears itself when the map is finalized.

In the destructor I upgrade the weak ref once with `g_weak_ref_get` and adopt that strong ref for the duration of cleanup. Then I clear the weak ref. Disconnecting our signal handlers from each `gaction` still has to happen in every case, because we own those actions. Removal from the map, though, only makes sense if the map still exists. A map that is already gone took its actions with it, so in that case I skip the lookup and removal. The existing "only ours" check is kept, so a same-named action added later by another binding is left in place. A test should destroy a window while its binding lives and check that "destroy" fires. It should then destroy the binding afterwards without crashing. It should also confirm that the normal order still removes our actions.